The signal editor page plays the signal, single elements and library sounds only in their plain form. Users can't hear how they sound as a chime. Other preview dialogs, like the cut-fragment dialog, already offer that choice. The signal editor should offer it too, beside its Play button, and keep a sensible keyboard order.

Today SignalEditorPage calls previews::playSignal, playElement and playSound with no chime option. The tab order runs from NazwaSygnaluE to OdtworzS2 and then straight to SygnalLB. The fragment dialog test does not yet list a JakDzwonekCB stop. I'll reuse the previews helpers, addAsChimeBox to build the box and followAsChime to tie it to the wizard state. I won't wire up a page-local checkbox, because the choice should live in WizardState through previewAsChime() and stay in step with the other pages. All three play paths then pass state_.previewAsChime(), so the Play button and the two list double-clicks behave the same way.

The box sits near the top right at 335, 52, so it belongs right after the play button in tab order, before the element list. The header needs a QCheckBox forward declaration and the member. The keyboard test that walks Tab from the name field should expect JakDzwonekS2CB between OdtworzS2 and SygnalLB, with the rest of the order unchanged. The fragment dialog test's sorted stops should now include JakDzwonekCB.